The back, forward and wordbook behaviour of the main window is written as members of the main window class itself. It reaches straight into that window's widgets (tool buttons, labels, the entry box, the grid, the view), its look-up object and its drawing routine. That makes the feature hard to follow, impossible to build or test without the whole window, and it keeps the window class growing. I want this behaviour to stand as its own part of the app, with its dependencies stated openly. Users should see no difference in how it looks or works.

Right now this file fills in a set of Tflexora methods. SetUpMemory opens the user memory, adds the back, forward and star tool buttons, makes the "生词本" label next to Label3, and creates the typing and record timers. It wires the entry box, grid, find button and view links to JoinTrail, and installs an application-wide event filter. The button handlers are ToolButton3Click, ToolButton4Click, ToolButton5Click and Label6Click. They reach into Label2, PageZoom, shelf_, look_ and shownr as if all of it belonged to them. Nothing marks which of these the trail and wordbook really need, so the dependency is the whole window.

I'll turn this into a class in namespace app. Its constructor takes a bundle of widget references, the services, the error handler, the look-up and a draw callback. The widgets are the window, tool bar, the about label it is placed against, the word label for notices, the page zoom, the box, grid, find button and view. The class owns its buttons and the wordbook link and hands them back through accessors. The window keeps its ToolButton3/4/5 and Label6 names pointing at them, because other code, such as the shelf's "词典管理" label placed beside Label6, still positions itself against them. I considered a narrower interface with one abstract "host" the window implements. But explicit references plus one std::function for Draw keep the class free of the window type, and this matches how the selection tool and shelf articles are being split in the same way. AddToolButton becomes a free function taking the tool bar for the same reason.

The event filter does not move. It dispatches Alt+Left/Right, Ctrl+D, the Back/Forward keys and mouse side buttons, and it also calls NextDictionary and PreviousDictionary, which are not memory concerns. So it stays in the window, and qApp->installEventFilter moves into the window's constructor. The filter will have to call the new object's Back, Forward and Star, so those need to be public. JoinTrail and UpdateButtons must be public too, since the handed-in path and the constructor's final refresh call them. Showing a trail step used to go through shownr. It now goes through the draw callback with look_.Show of the entry statement and lookup::kSilent, which I expect to be what shownr did. That needs checking so that back and forward don't start speaking or telling.

Order of construction matters. WordbookLinks takes the address of the zoom, and the wordbook's lists read at that zoom, so the window has to create PageZoom before this object rather than after SetUpFullText as it does today. The shelf is made later, in SetUpShelf, so links.shelf can't come from a reference at construction. It probably needs a pointer member the window sets once the shelf exists. I have to make sure that happens before the wordbook can first be opened.

There is a naming trap in the anonymous namespace. The file-local SavedWordOf(word, card) would sit beside app::SavedWordOf(card). Once the calling code lives inside namespace app, unqualified lookup finds the app overload set first and never reaches the helper. I'm renaming the helper to NewSavedWord to avoid that. The notice after saving a word form still restores the "联网查看单词:" text only if the same entry is still shown. Its single-shot timer is now parented to the word label through the widget bundle.

A test should build the object against a bare window with these widgets and a recording draw callback. It should pin down several things: back is enabled when a typed entry hasn't yet joined the trail, and pressing it joins that entry first so forward returns to it. Forward redraws through the callback in silent mode. Starring a word form saves the headword, and the star then reads "移出生词本". With an unreadable memory file the star stays disabled.